The amp's cabinet stage can only play the built-in cabinet bank. Players want to load their own cabinet impulse response from a file and switch between the bank and that response with a "Bank" / "User IR" source choice. A response that fails to load should leave the current cabinet playing and tell the player why. A loaded response must survive in the saved state and keep working when the sample rate changes. It should also play at about the same loudness as the bank voicing, so that switching source does not cause a level jump.

Today CMultiTubeFilCode runs its cabinet stage only through the CCabinetFilter bank. processCabinetsStretch and processCabinetStretch convolve the oversampled signal with m_pCabinet's engines and then apply volume and per-channel cabinet gain. configure() resizes the bank for the sample rate, calls cabinetKernelsChanged() and setCabinetGains(). Nothing lets an outside response into that path, and the class stores nothing about one.

I want the user response to live in its own object, a CUserCabinetSlot owned by the amp. The audio thread asks it idle() and, only when it is not idle, adds its output after the bank convolution in both the stereo and the left-only stretch. Swapping kernels under the bank's CCabinetFilter would be tempting, but that filter's length follows the sample rate and it has its own alike/ran-apart bookkeeping. A separate slot lets the controller thread hand over a prepared cabinet and later reclaim the ones the audio thread has finished with, which is what reclaimCabinetResponses is for. The audio thread then never allocates or frees.

On the controller side I keep the response as loaded, as a UserResponse, in m_pUserResponse. It serves two purposes: saving the state, and preparing the response again when the rate or cabinet block changes. I record m_userCabinetRate and m_userCabinetBlock so that prepareUserCabinet() rebuilds only when one of them differs, and installs the result at once because it runs while the plugin is inactive. loadCabinetResponse reads and prepares a file path. setCabinetResponse takes a response prepared for any rate, for example one from a restored state, and a null pointer clears it so the bank plays. Both report through an error string and keep m_userResponseStatus, which is empty after success, for the editor to show. On failure the current cabinet must keep playing. setCabinetSource and cabinetSource expose the Bank/User IR choice, callable from any thread, so the value is probably stored atomically. That still needs a look in the implementation.

For level matching, cabinetKernelsChanged now sums the squared kernel taps of every bank engine and passes half of that to setBankEnergy, which is the per-channel average. The slot can then scale the user response to match. Because of this ordering, prepareUserCabinet must run in configure() after cabinetKernelsChanged, once the bank energy is known. The constructor creates the slot before anything can call it.

Other pieces still need changes: the slot and UserImpulseResponse sources, the state save and restore code, and the control or editor wiring for the source choice and file loading. Tests should check several things. A failed load leaves the previous response and the bank output unchanged and sets a non-empty status. Clearing the response with null returns the output to bank-only. A response survives a sample-rate change and is rebuilt only when the rate or block changes. The user IR's output energy roughly matches the bank's. The left-only path uses processLeft consistently with the stereo path.